Station classes hold a heap-owned packet and so need hand-written copy constructors and copy assignment, and those copy each plain value field one by one. If someone adds a field and forgets to list it there, copies silently lose it. Adding a field should make it copied automatically.

TNSStation owns its packet through a std::unique_ptr<TGyroDataModel> and a mutex, so it cannot use the default copy. Its copy constructor locks the other station's mutex and deep-copies the packet. Its operator= copies into a temporary and moves the packet across. Both then assign m_temperature, m_measurementTime, m_maxFlipCount, m_resultFit, m_stationFlags and m_noPacket one at a time. That list has to stay in sync with the members by hand. The packet and mutex are what force custom copying, and they are unrelated to those scalar fields.

I'll gather the plain fields into a private nested struct with the same default initialisers, and copy it with one assignment in both the copy constructor and operator=. Only the packet is then deep-copied by hand. I'll note that ownership beside m_packet. Every accessor, including iAbortCode, switches to going through m_values, and so do any JSON read and write code that touches these fields. The other station classes get the same treatment so they stay consistent. A test should copy-construct and copy-assign a station with non-default values in every field and check that each one survives, including noPacket and stationFlags.